The user's chosen font (the AnyFont settings: font, size, colour, character set, style) is read but never reaches the windows, which all open in their designed fonts. Every standard window should show the user's font. When no font name is chosen, windows should keep their designed fonts.

StandardWindowSetup is the one place every window procedure passes through. Its constructor places the window at GLO.STARTX/STARTY unless it is a small dialog, sets up help from GLO.HELPNAME and the page's keyword, and alerts F7 for spelling. Nothing there touches fonts, so the AnyFont settings the font kit reads have no visible effect. Hooking the font in here, instead of in each window procedure, covers every window at once. I call applyAnyFont(window_, AnyFont) right after placement, before the alerts and help setup. This is a new header in the font kit, so it needs to be written alongside. It can only reach the window and the controls that exist when the constructor runs. The header comment should say so, and it should also mention that the window shows the user's font.

The edge case that matters is a user who has chosen no font. In that case windows must look exactly as designed. The reader does not yet set Disable when the file or the section is missing; it returns plain defaults. It should set Disable then, and also when the section has keys but no font name. The old test expected plain defaults for a missing file or section. Now it should expect defaults with Disable true, and it should pin down that a section with only FontSize=20 still yields Disable true. applyAnyFont itself should probably do nothing when Disable is set. I still need to check that AnyFont is loaded before any window is constructed.